Saving on PostgreSQL costs a separate round trip for every writing statement: the BEGIN, the lock and each insert, even when nobody uses the row count. Writes inside a transaction whose count isn't needed should go out together, so that saves get faster over slow links.

Today Query has only execSql(), which runs the statement, waits for the answer and returns the affected count. It binds values by keeping m_paramNames and an m_params map, and it rebuilds the ordered value list from the name list on every run. Inside a db::Transaction on PostgreSQL, every insert of a save therefore waits a full round trip. The prepared layer now offers send(), which goes on without waiting, and settle(). The transaction's BEGIN is already sent that way. So Query needs a way to hand a write to send() when nothing reads its result, and execSqlQueued() does that. On SQLite, or with no transaction open, it should behave exactly like execSql(). A failure is reported late, by the next statement run or by the commit, and the declaration has to say so.

Because send() takes the values already ordered, I am replacing the map with m_values. This list is indexed by the text's parameter position and uses an invalid QVariant to mean "not set", so building the list no longer needs a lookup per run. useText() moves the values already set over to a new text by name when addSql changes it. A value whose name is gone is dropped. checkParameters then reports the name of the first missing value. Tests should pin down several things. A value set before addSql must survive it. An unknown parameter must still throw. A failing queued insert must surface at commit, and the destructor must then roll back. On SQLite, execSqlQueued must run immediately.